Every place that builds an outgoing world packet has to cast the opcode enum to quint32 first, as in WorldPacket packet(quint32(Opcode::CMSG_PING)). The cast is noise, easy to forget, and hides the intent. Callers in handlers and tests should be able to construct a WorldPacket straight from an Opcode value. The packet's contents must not change.

Right now the senders in WorldIngameHandler (player login, ping, time sync response, zone update), WorldCharListHandler's char enum, WorldResolveHandler's name query and the auth handler test all write quint32(Opcode::...) when they build a WorldPacket. That suggests WorldPacket only accepts a raw integer opcode, and Opcode is probably a scoped enum that does not convert on its own. The casts spread across handlers and tests. Nothing checks that the integer really is an opcode, and a stray number would compile just as well.

I could leave the casts in or hide them behind a helper, but the cleaner fix is to let WorldPacket take an Opcode directly and have it do the conversion internally. I still need to look at how WorldPacket is declared. If it keeps a quint32 constructor next to the new one, I have to make sure a call with a plain literal does not become ambiguous. Once that is settled, every caller in the ingame, char list and resolve handlers and in the test drops its cast. What goes into the packet stays the same. The test that compares an expected CMSG_AUTH_SESSION packet with the sent one should still match, which pins down that the opcode ends up on the wire exactly as before.